When a script has a stray `.else`, `.elsif`, `.case`, `.retry` or `.break`, the compiler logs only "対応するブロックが無い". A missing `.end` is reported against whichever block ended up without one, which is often not the block the author forgot to close. Authors need these messages to say which construct a stray statement needs and, for a `.case` after a command, which command it followed and why that command took no items. An unclosed block should also list the inner blocks that took its `.end`, so the real mistake can be found.

Today the compile errors for a statement with no enclosing block are the bare text "対応するブロックが無い", logged and then reported with the script name and line. The unclosed-block error is "「if」にendが無い" or similar, at the line where that block opened. Both are right but unhelpful. A `.retry` inside an `.if` doesn't say it wants a `.loop` or switch. A `.case` after a command gives no clue that the command simply didn't open an item list. The worst case is the missing `.end`. Each `.end` closes the innermost open block, so when an inner `.if` or `.loop` lacks its own `.end`, it takes the one meant for its parent, and the parent is what gets reported.

I want each unmatched statement to name what it needed. `.else` and `.elsif` need an `.if`. `.retry` and `.break` need a `.loop` or switch. `.case` needs a `.switch`, a `.system` block or an item list. When a `.case` comes after a command, the message also names the most recent command and its location in the t[N] form. It adds that this command opened none, with the hint that a com command takes item lines when its function takes two parameters: function(args, items). One edge matters here. With `.hook switch` whose block has already been closed by `.end`, a later `.case` names `.rec at t[2]`, the last command before it, and not the hook. So the remembered command is simply the latest one, not the latest block opener.

For the unclosed block, I'll keep for each open block the blocks closed directly inside it, each with its opening line and the line of the `.end` it took. The report then reads "inside it, 「loop」 at t[3] took the .end at t[4]". Only direct children count. In `.loop`, `.if a`, `.rec b`, `.if b`, `.end`, `.rec c`, `.end`, the loop report names only the outer `.if` at t[2], which took the `.end` at t[7]. The nested `.if` that took t[5] is left out. A long list is capped to the most recent few, since the culprit is usually near the end. The message says "(the last 4 of 5)" when it trims. When nothing was closed inside the reported block, no suffix is added. The case where a trailing `.if b` is the innermost unclosed block is reported plainly at line 13.

A command that opens a switch-like block should be reported under its own name at its own line, so "「hook」にendが無い" at line 2 even when earlier comment lines come first. It should also appear under that name in a parent's list, as in "「hook」 at t[2] took the .end at t[5]". I'll check where command blocks are pushed so that they carry the command name and the line of the command. They must not carry a generic label or the line of their first text line.

In the test, I'll give the hook command a compile function. It reads its text like a `.system` block, emits one parameter, and calls BeginSwitch when its first word is "switch". That lets one fixture cover a command with no items, a command block that closes properly, and one that doesn't. The message field becomes a std::string so that expected texts can be built by concatenation with the shared item-list hint.

The tests should pin the full message texts, because the point of the change is their wording. They should also pin the reported lines: line 4 and line 5 for the two `.case` cases, and line 1 for a loop whose child stole its `.end`. They should show that only direct children are listed, that the cap keeps the last four of five, and that a block with nothing closed inside keeps the old short message.